While a remote Tiger compile runs, the user sees nothing about where the run stands. The app only knows the run started and, later, that it ended. It should say when the run is waiting on the remote compile service, so a slow network wait is not mistaken for a hang.

Today BrindleRemote::execute checks that a source file was given, reads it, and awaits remoteCompile. It gives no signal about which stage it is in. The Feature base class is gaining an optional progress argument alongside cancel, so every override, this one included, has to accept it. RunController now builds a RunProgress per run and listens for stageEntered, so the remote feature needs to report its one real stage.

I report waitingForService right before the co_await on remoteCompile. The early failure for a missing source file, and the read before the try, then report nothing. That seems right, since no service wait happened. The subject is left empty because there is no command line to show. I use the static RunProgress::report so a null progress is tolerated, matching the default argument. A test should check that, for a remote run, exactly one waitingForService stage is seen before the result arrives.